The driver log (ruvezor.log in the documents folder) records what the player did and where, but today it gets the default permissions for a new file, so other users of the machine may be able to read it. A log left open to others by an earlier build stays open. Web links that a mod opens also go into the log with their full query text, session keys and passwords included. The log should be readable by the player only, and links should be logged with their secrets hidden, so that a shared log gives nothing away.

Right now _driver_log_open truncates the file with fopen "we", writes the init marker, closes it, and reopens it with fopen "ae". Either fopen creates the file with whatever the umask allows, and a file that already exists keeps its old mode. I want one open() call with O_WRONLY|O_CREAT|O_TRUNC|O_APPEND|O_CLOEXEC and mode 0600, followed by fchmod(fd, 0600) so that a file an earlier build left readable is tightened as well. O_NOFOLLOW stops the open from going through a symlink at that path. O_CLOEXEC keeps the old rule that launched programs do not inherit the file. Then fdopen "a" gives the FILE*, and if fdopen fails I close the fd myself. The init marker goes through the same stream, so the separate write-then-reopen step is no longer needed. open_failed and _driver_log_fd stay set the same way as before.

In driver_open_url the raw URL is logged before it is checked. I pass it through qel_log_url, which hides the values of query fields whose names hold token, passw, key or session, and log the result. The refusal line does not contain the URL, so it needs no change. Tests should check that a fresh log and an existing log left with a wider mode both end up 0600, that the log opens without trouble when the file is already there, and that a weblink line shows *** in place of the secret values.